Copying a card full of small files is slow. Every file spawns a fresh reader thread and a fresh writer thread, and the verify phase starts a thread for each check. Creating threads this often costs more than the work done on small files. Per-file thread overhead should drop, with copy and verify behaving exactly as they do now.

Right now copy_file creates a new std::thread for writer_thread and another for reader_thread, then detaches both. verify_phase does the same with verify_thread. For a small file, thread startup dominates. I'll switch all of these call sites to spawn_detached. It takes a lambda that moves in the channel ends and fd-like values, and hands the task to a parked worker if one is idle. Otherwise it starts a new thread, and that thread waits up to five seconds for more work after finishing. I'm not using a fixed-size pool, because a task can block for a long time on a channel, and a fixed pool could starve the reader that a writer is waiting on. Extra tasks always get a thread if no idle one exists.

Two edge cases need care. First, the worker must reset the finished task before it parks. If it doesn't, a moved-in Sender stays alive and the receiver never sees a disconnect. Second, spawn_detached can still throw std::system_error when it needs a new thread. The existing catch blocks therefore stay as they are: in copy_file they close the fd and report an error, and the writer's also unlinks the partial file. Tests should pin down that a finished task's sender reads as disconnected, and that blocked tasks don't hold back others. Once threads live longer, hash_file can keep its big buffer thread_local.